The include list in this source file is out of order: the engines store header sits between the config header and the other core headers. Also, the `limited` expression in `RegisterSessionIp` is wrapped unlike the project's formatter output. Both should match the project's formatting conventions, so formatting checks pass and later diffs stay clean.

Right now the project includes are listed as config, then the engines store header for ipnet, then lauchantispam, replytemplate and smtpbilancimento. That breaks alphabetical order by path, since "engines/..." sorts after every "core/..." entry. In `RegisterSessionIp`, the `limited` initializer breaks after `&&`, and the relay-range clause is indented under `config`. That is probably not what the formatter emits for this line length.

I will move the ipnet include below the last core header and reflow `limited` so the whole expression starts on a continuation line after the `=`. The logic does not change: `vx_enable`, the null check on `relay_ips` and the `== 1` comparison from `IsValidIPintheRange` all stay the same. Header order should not matter, because each header should stand on its own. It is still worth a build to confirm that none of them relied on ipnet being included first. No new behaviour needs tests. The formatter check producing no changes is enough.